The password-record search parses dictionary records through its own copy of the dictionary record layout and validity checks. Only the dictionary code should own that knowledge, so that a format change or a stricter check cannot drift apart between the two places.

Today `findPasswordRecord` walks the dictionary chain by hand. It keeps its own `kDictHead` of 10 bytes and its own chained `kDictShape`. It rejects an address whose low byte is zero, fetches the block and checks for `kTypeDict`, reads the record, and raises `MDK_E_OFFSET` when the read fails or the record is shorter than the header. Then it takes `next` from the first four bytes. `readDict` in the dictionary file repeats the same checks with `kHead` and `kShape`. Both copies match now, but nothing keeps them matched.

I'll export a single accessor from the dictionary file. It returns the payload span plus `next` and `previous`, and it raises error 9 for anything that is not a sound dictionary record. `readDict` becomes a thin wrapper that copies the payload into its vector. I'm returning a span rather than a vector so the password search doesn't have to copy. The catch is that the span is only valid until the next block fetch, and the header comment needs to say so. The password search is done with the payload before its next block fetch and copies it only when it returns it, so it is fine. The cycle check through `seen` stays in the caller.

Tests should cover three things. A password record is still found past record 0. A chain with a loop still raises 9. A zero-offset address or a non-dictionary block still raises 9.